drawfield-batch reads a scenario INI file but cannot write one back. A script cannot turn a hand-written or partial scenario, or the built-in example when no scenario is given, into a complete file laid out the way the window saves it, with every key in its place. Users want the batch tool to write that file on request. It should be written before the computation, so a scenario the run refuses is still captured. If the write fails, the run should say so and end with a refused status rather than report success. The file may go to standard output like the other outputs.

Today `run` builds a `ScenarioTexts` from `readScenarioFile` or from `ScenarioTexts::example()` and hands it straight to `readScenario`. Nothing ever serialises those texts, and the reader sits under batch/ as `batch/scenario_file.h`. The window's saving needs the same writer, so the reader moves to compute/ as `compute/scenario_file.h`, next to a writer, `writeScenarioFile`, that goes through AtomicFile. That way one reader and one writer serve both the window and drawfield-batch. In this file that means changing the include and calling the writer.

I add a `--write-scenario FILE` option. It takes a `std::optional<std::string> writeScenario` in `CommandLine` and is parsed with `optionValue()` like the other file options. The write happens right after the texts are obtained and before `readScenario`. It has to come before validation, because a scenario the run refuses is exactly the one a user wants to see laid out in full. I could write from the parsed `ScenarioReading` or after the run, but that would lose the texts as typed (the header says "12,5" stays "12,5") and would skip the refused case. The usage text states this ordering so nobody is surprised that a file appears even when the run fails.

On failure, `writeScenarioFile` throws `FileWriteError` naming the file. I catch it, pass the message to `say`, and remember it in `scenarioWritten`. The computation still runs, so the other outputs are produced. The final status then starts as `ExitRefused` instead of `ExitCompleted`, and a script can tell that something it asked for did not happen. The header also says `scenarioFileText` throws `std::invalid_argument` for a text holding a line break. I do not catch that here. Texts read from a file probably cannot contain a line break, and the example should not either, so it would point to a programming error. That deserves a second look, though, if the example ever changes.

The option joins both lists of outputs. In `parseCommandLine` it counts toward the rule that only one file goes to standard output (-), so `--write-scenario -` together with `--grid -` is refused. In `run` it counts toward `outputIsBusy`, so the summary moves to standard error when the scenario goes to standard output. If I forgot the second list, the INI text and the summary would interleave on stdout, which is the easiest mistake to make here.

Edge cases: with no SCENARIO argument, the example's texts are what get written, which is useful as a template. Writing happens even if later outputs fail. When the write fails, the status is already refused before the output try block runs, and I need to check that later assignments to `status` inside that block cannot overwrite it back to completed. Those assignments probably only ever make it worse, but I should confirm.

Tests should check these points. Writing and then reading back the file gives equal `ScenarioTexts`. A scenario whose values are refused still produces the file and a refused exit. An unwritable path gives a message and a refused exit while the other outputs are still written. Two standard-output targets are a usage error. And with `--write-scenario -`, the summary goes to stderr.